The "fails after N bytes, like a full disk" write helper is copied verbatim into both the ProjectFile tests and the AtomicFile tests. A GUI test hand-rolls yet another always-failing write. Tests should share one definition of this fake, so a fix or tweak applies everywhere.

In this test file, `failAfter(budget)` returns a `WriteFunction` lambda. It passes writes through to `::write` until the byte budget is spent, then sets `errno` to `ENOSPC` and returns -1. The AtomicFile tests carry an identical copy. A GUI window test inlines a lambda that fails on every call, which is the same as a zero budget. Three hand-written copies will drift apart.

I'm moving the helper into the test support area next to `TempDir`, under the `test` namespace. I'm not putting it in production code, because only tests need a deliberately failing writer. The ProjectFile and AtomicFile test files then include the new header and add `using test::failAfter;`, so existing call sites such as `FailedSaveKeepsTheOldProject` stay unchanged. The GUI test switches to `test::failAfter(0)`. It still has to fail on the very first write, and it still has to show exactly one error dialog.